The comports.conf reader opens the file with QFile and reads it all, whatever it is. If the path names a directory, a device or a huge file, that is not caught, and no reason is recorded. Malformed lines are silently dropped. The wanted behaviour: read the config only when it is a regular file of sane size, record why it was refused, keep the lines it could not understand, and let callers tell whether a pinned device exists.

Today portMapFromFile opens the path with QFile, calls readAll with no size limit and no check on the file's kind, and passes the raw text to PortMap::fromConfig. A failed open just yields a map with no port pinned, with nothing saying why. Other readers in the Qt layer, such as the server settings and QtFileReader, are moving to a shared readRegularFile helper that returns bytes plus a refusal. I'll use it here too with a 64 KiB cap, which is far more than any realistic comports.conf. Parsing now goes through seriallink::readPortConfig, which returns a PortConfig holding the pinned devices and the unread lines. When the read is refused, I set config.refusal to the reader's refusal followed by "; no port is pinned". Then fromConfig receives the config rather than text. A missing file probably gives no refusal, only empty bytes, so that case stays quiet and just auto-assigns. That is worth checking.

I'm also adding missingPinnedPortNote, which wraps the seriallink version and uses fileKind to answer whether the device path exists. Anything other than Missing counts as present, so the pure logic stays free of the file system. Tests should check that a directory, an oversized file and an unreadable file each produce a refusal and pin no ports. A missing file should pin nothing and give no refusal. A pinned device path that does not exist should produce a note.